The dialog tests each repeat the same boilerplate: looking up controls by name, showing a dialog and waiting for it to become active, and closing it through each possible route. I want these steps shared, so every dialog test reads the same way and a mistake needs fixing only once.

The About dialog test loops over four ways of closing the dialog: clicking OK, pressing Escape, pressing Return, and calling close(). Each pass finds okButton with findChild, checks that it is the default button, shows and activates the dialog, waits for it to become active, and then expects exactly one finished signal and a hidden dialog. The settings, extended settings and estimator tests duplicate the same lookup and show-and-wait code, so I am moving it into a shared test header. That header will hold a child lookup, a show-and-wait-active helper, and a dismiss helper driven by a table of dismissal methods.

Clicking the button, pressing Escape and closing the window are probably the dismissals every dialog shares, so three loop passes index into the shared table and take the OK button as the button to click. Return applies only because OK is the default button, so that case stays local to this test as the fourth pass. The test still has to pin down that each route emits finished exactly once and hides the dialog.